Opening a view over a whole table costs too much. Every open or refresh steps through the statement and stores each row id, even when the table's ids run from first to last without a gap. For large tables this is slow and uses a lot of memory. Refreshes also cannot tell whether the file changed since the last listing, and windows that are hidden list their rows before anyone reads them. I want whole-table views to stay cheap and still come out in row id order. A data source should be able to ask whether the file changed, check a record source without listing it, and learn the row id its own single-row insert produced.

Right now openViewOnce binds the record source, steps it to the end and pushes every rowid into a std::vector<long long>. A hint kept in cache_->viewSizes reserves the vector's space. Every view is treated alike, including one that is just "History" or "select * from History;". For a million-row table that means a million steps and a million stored ids on each refresh, although in the usual case the ids form one unbroken run. executeOnce reports the changed count and nothing else, so a caller that inserts a row cannot learn its id without querying again.

The translation already knows when a source reads its whole table, through translation.wholeTable. In that case the ids are simply the table's rowids in order, and that set can be described more cheaply. I plan a small prepared statement per table, "SELECT count(*), min(rowid), max(rowid)", cached in a new Cache::extents hash. If last - first + 1 == count, the ids form one run and I return RowIds::range(first, count). If count is zero, the result is empty. Otherwise I fall back to stepping the listing statement into a RowIdsBuilder reserved for the known count. I prefer this to always listing through a compact builder because the extents query uses only the table's rowids. It never steps the record source itself, so the common case costs one aggregate query. The general path also moves to RowIdsBuilder, which keeps runs as their ends, and ViewIds::ids becomes RowIds instead of a vector.

Cases to watch: an empty table, where min and max come back NULL and read as 0, so the count == 0 check has to run first. A table whose first row is gone, so the run starts above 1. A gap in the middle. Ids inserted out of order, which the fallback must still return in rowid order. A run starting high, such as at 1000. In the whole-table branch I still bind the parameters and reset the statement, so a wrong value count fails the same way as before. The listing statement is stepped only when there are gaps. The extents and dataVersion statements must be finalized in finalizeAll along with the others, or closing the database will trip over live statements.

Data sources also need to know when a refresh can be skipped. ChangeStamp pairs PRAGMA data_version, which changes when another connection commits, with sqlite3_total_changes64, which counts this connection's own changes. Together they change on any modification. I cache the pragma statement as well. For inserts, executeOnce clears lastInserted_ first. When exactly one row changed and the translation names an insertTable, it records that table's canonical name and sqlite3_last_insert_rowid, so the data source can append the row to a whole-table view without listing again. viewTable and checkView let a hidden window validate its source and learn its table, including the parameter count check through sqlite3_bind_parameter_count, and put off listing until the first read. Both go through withRetry like the other entry points.

On the caller side, the data source switches from a viewOpen flag and a raw id vector to a cursor and a deferred state. That is its own work, but it depends on the fields ViewIds now carries: wholeTable and readsClock. A source that reads the clock must be listed again even when the stamp has not changed.

Tests should check that whole-table views match SQLite's own "ORDER BY rowid" listing for every id shape above, using both the bare table name and the select-star form. They should check that wholeTable is set for those forms and not for a filtered query. They should also cover that the stamp changes after another connection commits and after this connection writes, and that lastInserted reports the new row only for single-row inserts.